When a script hits the memory limit, it is interrupted, but the memory it took is not given back. A single native call, such as splitting a very long text, can take far more than the limit before the script can be stopped. The memory then stays with the process for the life of the window. After a run stopped by the memory limit, the process should return to near its earlier size, and the user should be told that earlier variables and functions are gone.

Today checkMemory returns at once once m_memoryStopped is set, so after the first interruption it stops sampling. m_peakGrowth then under-reports a native call that goes on allocating until it returns. The interruption itself, interruptEvaluation(m_evaluating), only stops the evaluation. The QJSEngine keeps every block the script allocated, and the garbage collector does not return that memory to the system. The only reliable way to get it back is to drop the engine and build a fresh one. So I pass a renew flag through interruptEvaluation. ScriptThread then drops the engine after the interrupted evaluation returns and emits engineRenewed, which ScriptRunner logs and forwards. The window tells the user that definitions from before are gone, because a fresh engine loses them.

I also move the m_memoryStopped check below the peak update. Growth is still recorded after the stop, but the warning and interrupt fire only once. The time-limit path keeps the default of no renewal. ScriptThread needs the new parameter and signal, and the bootstrap has to be re-run on each new engine. A test should use a 32 MiB limit and run a split of a multi-megabyte string followed by an endless loop. It should check the limit message, a peak well above the limit, that resident memory falls back within a margin after some wait, and that a variable set earlier is undefined in the next script.